When a database file is damaged, a single corrupt number can make reads try to build huge structures. Examples are a usage map with a bad start page or stray bits, a long value with a bad length, or a table's stored row count. These reads can then list pages far past the end of the file or reserve memory far beyond what the file could hold. Reading a damaged file should report corruption or skip the impossible parts. It should not exhaust memory. Callers also want to know how many marked pages lie past the file's end. Separately, users need a way to put a consistent copy of a database in place of an existing database file at a target path, respecting that file's writers.

Today readUsageMap pushes every set bit straight into the page list. For an inline map that is start plus the bit index. For a reference map it is k times kMapPageBits plus i. Neither value is compared with the file's size, and the inline sum is done in 32 bits, so a start near the top of the range can wrap. A damaged map can therefore produce page numbers the file does not have. For a reference map it can list up to kMapPageBits entries per map page it reaches. Callers then walk or mark those pages.

I want one place that decides. A small local add takes the candidate as a 64-bit value. It keeps it only when it is below pager_->pageCount() and otherwise counts it. The count goes out through a new optional beyondEnd pointer, which defaults to null so existing callers stay unchanged. A checker can then say how many stray marks it saw instead of losing them silently. I considered failing the whole read with Corruption when a page is out of range. But maps that run past a truncated tail are plausible, and a later check is probably better placed to report them than every reader aborting. Filtering and counting keeps reads working and still leaves the evidence. Widening to uint64_t before adding removes the wrap in both branches.

readLongValue takes a length from the header and calls out.reserve(length) before reading any page. A flipped high bit there means a multi-gigabyte reservation. No value can be longer than the file, so I return Corruption when length exceeds pageCount times kPageSize, computed in 64 bits. That bound is loose, but it is cheap, correct, and it caps the reservation. The loop that follows still relies on its seen set and the out.size() condition as before.

selectText reserves ids and ends from t.rowCount, which is read from the table definition and only a hint. I clamp it to pages.size() times kMaxRowsPerPage, which is already capped by the usage-map filtering above. The text reservation already depends only on pages.size(). An edge case is a table with no pages, where the reservations become zero and the loop just finds nothing.

Alongside this I add replaceFileAt. Like copyTo, it refuses when a transaction is open or when the target is the database's own path. It forwards the busy timeout to the pager's copySnapshotOver, and the header documents the Busy and PermissionDenied outcomes. The new pagesInUse logic elsewhere calls readUsageMap, and its mark lambda also guards the size, so the two checks agree.

Tests should pin down several cases. An inline map whose start plus bits crosses the page count returns only the in-range pages and reports the rest in beyondEnd. A reference map page with bits past the end behaves the same way. A start near 0xFFFFFFFF does not wrap into low page numbers. A long value header with a length larger than the file returns Corruption rather than allocating. A table definition with a huge rowCount still lets selectText succeed. Finally, replaceFileAt refuses during a transaction and when the target is the database's own path.